When the CLI asks for the radio's password, pressing Ctrl-C at the prompt kills the tool but leaves the terminal with echo off, so the user can no longer see what they type. Any signal that ends the tool during the hidden password read should put the terminal back as it was.

Today ReadSecretLine saves the termios state in a local, clears ECHO, reads the line and restores the state afterwards. Ctrl-C sends SIGINT, and under the default action the process dies before the restore runs, so the shell is left without echo. The same happens with SIGTERM, SIGHUP and SIGQUIT. The fix is to keep the saved state somewhere a signal handler can reach and install a handler only for the length of the hidden read. The handler restores the terminal, resets the signal to its default action and raises it again, so the process still ends by that signal. It cannot just exit. Once the line is read, the earlier handlers go back, so the rest of the run behaves as before. tcsetattr can be called from a signal handler.

The test drives a real terminal against the radio simulator with a password set. It waits for "Password: ", checks that echo is off, types the interrupt character and expects the finish code to say the process was ended by a signal. It then checks that echo is on again and that no output file exists. While I'm here I'm also replacing Fill, which only handled %1 and %2, with the shared FillArguments and a PrintError helper, and making the image file write atomic.